Several places in the codebase walk GStreamer bins and pads with a raw GstIterator and must remember to free it by hand at the end of the function. Any early return or exception thrown by a visitor in between leaks the iterator. The iterator's lifetime should be tied to scope everywhere, matching how elements and pads are already held.

Right now collect_whip_sessions gets a GstIterator* from gst_bin_iterate_recurse. It loops with gst_iterator_next, calls gst_iterator_resync on RESYNC, and only calls gst_iterator_free after g_value_unset at the very end. The same pattern is repeated in the drop counter, frame sink pads, DTLS record joining, file sink search, media stamping and inner rtpbin lookup. Each copy depends on the free at the bottom being reached. That breaks if an exception escapes take_from or a visitor, or if someone later adds an early return. The project already wraps elements and pads in owning handles, so I'll add an iterator handle to the gst handle header. Each function then owns its iterator through IteratorPtr::take and passes .get() into next and resync.

I'm keeping the explicit loops. The resync behaviour differs between callers: some clear what they collected, some rely on visiting twice being harmless. A generic helper would blur those differences. The GValue is still unset by hand, so that part stays the same. A test should walk a nested bin and confirm that every element is still visited. If a leak checker is available, it should also show that the iterator is freed when a visitor throws.